Both JPEG entry points, the decode path in `run` and the pre-decode check in `checkJpegForDecode`, repeat the same five lines that wire up the libjpeg error manager and create the decompressor. If one copy gets a new handler or a different hook, the other can quietly drift out of step. I want that setup to live in one place so both paths always behave the same on libjpeg errors and warnings. Behaviour itself should not change.

Right now `run` and `checkJpegForDecode` each build a `State` on the stack and then set things up the same way. They point `cinfo.err` at `jpeg_std_error(&s->err.pub)`, install `onError` as `error_exit`, `onMessage` as `emit_message` and `silent` as `output_message`, and then call `jpeg_create_decompress`. Directly after that, each one calls `setjmp(s->err.jump)`, and its recovery branch destroys the decompressor. The check path also rewinds the fd there. I'll pull the shared part into a small helper that takes the `State*`, with a comment saying that errors jump back to the caller's setjmp while warnings only note the data running out.

The `setjmp` has to stay in each caller and must not move into the helper. A jump buffer filled inside a function that has already returned is invalid, and each caller also has its own cleanup after the jump. So the helper stops right after `jpeg_create_decompress`, and ordering is preserved: handlers are installed before create, and create runs before setjmp, exactly as now. The helper needs to be declared before `run`. It also has to see `State`, `onError`, `onMessage` and `silent`, which it probably can where it sits. Other decompress sites in the project, if any, are worth a look. Because nothing observable changes, the existing tests should be enough. The ones to confirm still pass are those where corrupt or truncated input makes `run` return Unreadable and the check path rewind the fd.